When mirelay-batch skips a pair because its input file is bigger than the picture size limit, the summary shows the reason but, unlike an oversized picture, gives no hint that --max-picture-mb raises the limit. Both cases should carry the same hint, so users know how to get past it.

Today PrintSummary appends the "--max-picture-mb raises it" hint only when the failure reason equals kPictureTooLarge. ReadWholeFile is about to refuse, before reading, any file whose fstat size exceeds MaxPixelBytes(). It will also refuse a file that grows past the limit while it is being read. In both cases it throws ImageError with the new kFileTooLarge text, not kPictureTooLarge. Such a pair probably lands in report.undecodable with that reason and, as things stand, would get no hint even though the same cap and the same flag govern it.

I widen the condition to accept either reason and keep the hint text unchanged. Matching on a prefix or a substring would be fragile with these message constants, and exact comparison stays simple. A test should feed an input over the cap and check that the skipped-pairs line carries the hint. It should also check that an unrelated reason still prints none.